When the drive icons are created at start-up, each one goes to whatever minimized position is saved for it in the settings file. That position can be off the desktop, for example where Win32 parks minimized windows. It can also sit on the program's own icon or on another drive's icon. A double-click then opens the wrong icon, or the icon can't be reached at all. Each drive icon should start in a reachable place of its own.

Right now CreateDriveIcons calls RestorePlacement for each icon. RestorePlacement reads the WindowInfo entry and forces WPF_SETMINPOSITION whenever a minimized position is saved. That position could be anything a settings file holds, such as -32000,-32000 or a spot already used, and nothing checks it against the desktop or the other icons. I'll split the parsing out of RestorePlacement so start-up can adjust ptMinPosition before applying it. Then I'll add a pure chooser. It keeps the saved point only when the icon fits wholly inside the virtual screen and overlaps no rectangle already taken. Otherwise it takes the first free grid cell, filling along the bottom from the left and then the rows above, as Windows arranges icons. The bounds check has to be done in 64 bits, because coordinates near LONG_MAX would overflow when the icon size is added.

The caller seeds the taken list with the main window's minimized rectangle. Each icon's chosen rectangle is then added to the list. An entry with no position (-1,-1), or with an unsupported count, also falls to the grid. A test should use a fixed 1024x768 grid and a hand-written ini to cover all of these cases: a saved point on the program's icon, the parked -32000 point, a free point that is kept, a second icon saved on the same point, no saved position, and a wrong count. It should check each returned point, that every icon ends up iconic, and the final size of the taken list.